Numbers too large for a double are reported inconsistently. Depending on the build, the error lands at the number's first byte or where it ends, so its offset is unpredictable. A value just past the largest double, such as 1.7976931348623159e308, must also be refused. The error should always be reported at the number's start, in every build.

For a quotient, `ConvertNear` builds a quick floating-point estimate: it multiplies by the nearest double to a negative power of ten from `kNegativePowersOfTen`. It then moves that estimate `bits` toward the nearest double using an exact integer difference against the halfway point. That first floating-point step probably does not behave the same across builds. That is likely why the current test accepts either an error at the number or an overflow to infinity refused where the number ends. I want the conversion to be integer-only and reproducible. A product is rounded from its exact 128 bits. A quotient goes through a 128-bit reciprocal of the power, falling back to the exact halfway comparison only when the reciprocal's error leaves the rounding open. With that, the double table has no users and goes away. The more-than-53-bits restriction on the mantissa also drops from the header comment.

The edge case that matters is overflow near the top of the range. 1.7976931348623159e308 lies past the halfway point above the largest double, so it rounds to infinity. It has to be caught as too big rather than passing through as infinity. The test should pin the full error text and exact offset for each case: offset 0 for bare numbers, offset 1 inside an array, and that near-maximum value included.